The run-window tests build their sample programs with two small helpers kept privately in this test file. One turns a mnemonic, its fields and an optional variant into task text. The other lays a list of task texts out as a chain from the start task down to a joint. Other test files need exactly the same way of building a program, and copying the helpers into each one invites drift. I want one shared, descriptively named way of building such programs that every test can use, and this file should use it instead of its own copies.

Right now this test file has an anonymous-namespace helper with the one-letter name T. It looks up a template by mnemonic and optional variant, then composes the task text from the given fields. There is also a Chain helper. It clears the TaskTable and puts the start task at index 0 with successor "1". Each given text goes at index i+1 with successor i+2, and a joint with successor "-1" comes after the last one. Every task is positioned at left 20 and top 10 + 60·i. The tests then tweak individual positions, for example moving tasks()[2] or tasks()[4] far off to the right to check that the field scrolls.

The problem is not a bug. These helpers are generally useful, and keeping them file-local means other tests either duplicate them or go without. T is also a poor name once it lives outside a single file. So I am moving both into a shared program_builder.h, which this file will include. I am renaming T to TaskText, which says what it returns. Chain keeps its name and signature, taking a TaskTable& and a QStringList of texts, so the call sites only change the text helper. TaskText keeps T's parameter order: mnemonic, then the field vector defaulting to empty, then the variant defaulting to empty. That way the calls that pass "number" as the variant for MOV keep working unchanged.

I could keep a thin local alias T that forwards to the shared function and leave the call sites alone. That would save some churn, but it keeps the cryptic name around and hides where the helper comes from, so I would rather rename every call. Several call sites grow past the line width and need rewrapping. The list in biggerViewScalesTheSameImage and the loop in controlKeysStayWithTheRunWindow both get reflowed. The content and order of their elements must stay identical.

The moved Chain has to behave exactly as before, because tests depend on its indices. failingTaskIsShownAfterTheRun relocates tasks()[2], which is the MOV in a three-text chain. slowRunsAreFollowedInTheField relies on the joint sitting at index 4 for three texts, that is texts.size()+1. The layout constants 20, 10 and 60 and the successor numbering as strings must be carried over unchanged. The shared header also needs to bring in whatever TaskText and Chain use: TaskTable, TaskRecord, Field, kStartText, kJointText, FindTemplate and ComposeTaskText. Probably these come from the model headers already included here. FindTemplate's result is dereferenced without a check, as before. An unknown mnemonic in a test would still crash rather than fail cleanly. I will keep that behaviour rather than change semantics during the move, though a QVERIFY-style guard might be worth considering later.

Beyond this file, the new header and its implementation, if it is not header-only, need adding to the test build target. Any other test that carries its own copy of these helpers should switch to the shared one. I will check the build files for where test sources are listed.

The existing tests are the check here. Each of them (window placement, failing task shown, slow runs followed, breakpoints, control keys, bigger view) should pass unchanged with the shared helpers. If any index or position drifted in the move, the scroll-into-view and breakpoint tests would catch it. A small direct test of Chain might also be worth adding. It would assert that the successors are "1" through n+1 and then "-1", and that the tops step by 60 from 10.